When a recording fills the disk, the record command currently stops quietly. It prints the file name and exits with status 0, as if the recording had finished normally. A user or a script cannot tell that the take was cut short.

The recording should stop as soon as writing fails. The command should say on stderr which file was affected and why, giving "disk full" for a full disk and otherwise the system reason. It should make clear that the file keeps what was recorded before the failure, and it should exit non-zero.

Today Record polls the capture chain. It leaves its loop on interrupt, on the time limit, on an exhausted source, or when the wave-in stops being started. It then closes, shows the elapsed time, prints the file name and returns 0 unconditionally. When TMMWave::Append refuses data because free space is short, or because the RIFF 4 GiB ceiling is reached, it just returns false. Nothing records why, so the command has nothing to report. The loop keeps ticking until some other condition ends it, and the exit status lies.

The wave layer now stores the reason in an atomic last-write error. It uses ENOSPC for the free-space check and EFBIG for the size ceiling, clears it in Create, and exposes it through TMMWaveFile::WriteError(). Because the value is atomic, the polling thread can read it safely. I add WriteError() != 0 as one more break condition so the loop ends promptly. I keep the existing close and finalise path, because the file should still hold what reached it. At the end, a small helper turns the error into a message: "disk full" for ENOSPC, strerror for anything else such as EFBIG. It prints the message with the file name to stderr and returns 1, and Record returns the helper's result. The file name is still printed to stdout first, so output stays consistent. This needs cerrno and cstring.

A test should fake FreeSpace to run out partway through a recording. It should then check three things: the command exits 1, stderr names the file and says "disk full", and the file is still a valid, finalised wave containing the earlier audio. A normal run should still return 0 with nothing on stderr.